When the desktop session ends while the console has a close-confirmation box, another dialog, or a blocking web load open, the program can fail to end. It may also keep polling or sending requests afterwards. It should end at once and send nothing more, whatever is open at that moment.

Today WMQueryEndSession sets m_state.forcedExit and calls close(). If the operator's close box is already open, closeEvent is busy deciding, so this second close does nothing, and the program never emits programEnd. Timer1 also keeps running. RestartTimer1 can start it again after a cycle, so a poll can fire and send requests while we are supposed to be leaving. XML loads block the interface thread, so they also need to notice the end.

My plan is to mark the end as begun first, through the shared ProgramEnd that polling and the loader also check, and to stop Timer1. Then I call close() as before. If m_ended is still false afterwards, I end directly through a new endProgram() that hides the window, sets m_ended and emits programEnd. closeEvent's Free branch should use the same endProgram(). RestartTimer1 must not restart the timer once m_ended is set. A test should open the close box, fire the session end, and check that programEnd is emitted exactly once and that no further timer cycle runs.